Other contact code needs to walk every cached contact joining two shapes' bodies. Today that is only possible as part of the single-contact identity lookup, so callers would have to copy the "search the shorter of the two bodies' lists" logic. That logic matters for a floor under thousands of bodies. The wanted outcome is a way to get those candidates directly, keeping lookup behaviour unchanged.

Today `findLinked` takes the contact lists of `a`'s body and `b`'s body, picks the shorter one, and scans it for a contact whose `area[0]` is `a`, whose `area[1]` is `b` and whose features match. Choosing the shorter list works because a linked contact sits in both bodies' lists. That means either list holds every contact joining the pair, and the short one keeps a floor with thousands of bodies from being scanned for each pair. The choice is buried inside the identity search, so any caller that wants all contacts between `a` and `b`, not one exact identity, would have to repeat it.

I'll pull the list choice out into a static `linkedToEither(const Area*, const Area*)` that returns a const reference to the shorter vector. It is declared in the header next to `findLinked`, which means adding `<vector>` there. `findLinked` then loops over that result. Its behaviour stays the same, including its tie rule: on equal sizes it uses `a`'s list. The comment is split in two. The claim that either list holds every joining contact goes with the new helper. The claim that a list holds each identity once, so the first match is the only one, stays with `findLinked`.

The reference stays valid while both bodies live, but callers must not modify the lists while iterating. A test should pin down that `findLinked` still finds a contact whichever body has the shorter list, and that `linkedToEither` returns the shorter list and, on a tie, `a`'s.